In a database edit bound to a float field, the numeric keypad's point is refused under a locale whose decimal separator is a comma. It should type the decimal separator instead, as the standalone number edit already does, so that both kinds of field take typed numbers alike.

Today DBEdit::keyAccepted, for a Float field, builds its own whitelist. It accepts digits, plus, minus, 'e', 'E' and whatever QLocale().decimalPoint() holds, and rejects everything else. It never looks at event->modifiers(), so a keypad '.' in a comma locale is simply dropped. TNumberEdit has its own rule, and the two have drifted apart. Rather than patch the keypad case into DBEdit's list, I am moving the rule into one shared function, numberInputChar(c, modifiers), which the number edit will call too. That function returns the character to insert, possibly translated, or a null QChar when the key is refused. Because c is passed by reference, assigning the result makes the edit insert the translated character. The null check then replaces the old number test.

I need to check what the shared rule accepts compared with DBEdit's old list, especially '+', 'e' and 'E', and probably the thousands separator, which the number edit now lets through. A float field can then hold text that is not a number. Whether DBEdit's commit path copes with that still needs a look. String and date fields never reach this branch. A test should pin down three things under a comma locale: a keypad '.' on a float field goes in as ',', a letter is refused, and a main-keyboard '.' behaves the same in both edits.